Pressing Escape in several dialogs does nothing today. The batch, batch rotate, trim, overhead, first-barcode, barcode log, preferences, config and batch progress windows should answer Escape the way their Cancel, Done or Close button does, as users expect. A batch progress window must never treat Escape as Abort, and Escape must not stop work that is running in a window. Separately, the preferences auto-next-page interval is limited to an hour, and its arrows ignore a number typed into the box. The interval should accept the full 0–32767 range, and the arrows should step from whatever number the box currently shows.

Form::handleKey already has the mechanism. Enter clicks m_default, Escape clicks m_cancel, and each fires only if the button is enabled and visible. The dialogs in question never call setCancelButton, though, so m_cancel is null and Escape falls through. The fix for most of them is to register the existing cancel-like button in the constructor: btnCancel on FrmBatch and FrmBatchRotate, CancelButton on FrmTrim and FrmOverhead, and btnClose on FrmBarcodeLog. frm1stBarcode, frmPreferences and frmConfig are in the test table too. I still need to check each of them and register its button wherever it is not yet done.

The progress window needs care. BatchProgressForm has Abort and Close, and Close starts disabled. I register btnClose, not btnAbort, as the cancel button. While a run is going, Escape then finds a disabled button and does nothing. Once the run enables Close, Escape closes the window. Abort stays a deliberate click, and g_BlnAbortBatch must never flip from a key press.

The second guard is for roads. A form like frmOverhead can have a road running, and the user could press Escape expecting nothing to happen. Clicking Cancel mid-run would interrupt the work behind the user's back. So handleKey should pick no button for Escape while roadRunning() is true, and leave Enter alone. I would rather put this in the shared key handler than have each form disable its cancel button during runs, because that would spread the rule across every dialog. I'll update the comment in the header to say so.

For the interval, UpDown1 has a range of 0 to 3600, and OK validation refuses values outside the stored range. I'll check the validation itself; the existing test needs its out-of-range sample moved from 3601 to 32768. Raising the spin box to 32767 matches that. The arrows problem is that the spin box only learns the value once, in Form_Load, through a signal-blocked setValue. Typing into txtAutoInterval never reaches it, so Up after typing "10" steps from the old value. The fix is to connect textChanged on the line edit and push any parsed integer into UpDown1 under a QSignalBlocker, which avoids echoing text back. With that in place, Form_Load's manual sync is redundant, because setting the text drives the spin box. Text that does not parse leaves the spin box where it was. Out-of-range numbers get clamped by setValue, but OK still judges the text itself, so refusal still works.

An unrelated helper also needs attention. CheckUnique keeps raw SingleInstance pointers in a static hash. If the tests unload and recreate forms, a guard could be deleted and leave a dangling pointer. Holding QPointer instead makes a deleted guard read as null and get recreated.

Tests should cover several things. For each dialog, Escape sent to its focus widget clicks exactly the named button once. On the progress window, Escape clicks nothing while Close is disabled and leaves g_BlnAbortBatch false. After Close is enabled, Escape clicks Close once and Abort never. With a Road::Run active in frmOverhead, Escape does not click CancelButton. For the interval, typing 10 and pressing Up gives 11, and typing 32767 and pressing Down gives 32766. 32767 is accepted on OK with no message box and stored in g_AutoNextPageInterface.